The platform can be told the game's state but not a number that goes with it, such as how full the charging bar is. A control outside the window needs that value to mirror the charge. Non-finite values must be refused with a printed notice, not passed on.

Today the library has `T2D2_AnunciaEstado` for a text state and nothing for a number. The game's charging loop calls `FracaoDaForca(forca)`, but a page hosting the game has no way to follow the bar. I am adding `T2D2_AnunciaValor(float)`, which hands the number to the platform through `T2D2_AnunciaValorAPlataforma`. On the desktop that does nothing. In the browser it raises a `t2d2valor` event and keeps the latest value in `Module.valorDoJogo`. The header documentation needs to say all of this.

A NaN or infinity would reach the page as garbage. So I check the value with `std::isfinite`. If it is not finite, I print a message with `puts` and skip the call. Clamping it to a range would guess at what the caller meant. Refusing it openly, as `AnunciaEstado` already ignores null, is simpler.

The test announces 0.5f first and then `std::nanf("")`. It expects only the refusal line in the captured output. That proves a finite value prints nothing on the desktop and a NaN is reported exactly once.